The CommandLine struct's trailing member comments sit in uneven columns. The lines for lfLineEnds, openPath, follow and file are aligned differently from unknownOption just below them, so the block reads ragged. It should line up in one column to match the project's formatting style, with no change in behaviour.

In the CommandLine struct, the comments on lfLineEnds, openPath, follow and file start in columns set by the shorter declarations around them. The unknownOption line is longer, so its comment begins further right, and the block ends up in three columns. This is the kind of drift a formatter tidies up. The same cleanup probably runs across other files, such as wrapping overlong comment and declaration lines in the filter file reader header. I mean to pad the four shorter lines so their comments start where unknownOption's comment starts. The alternative is to shorten the unknownOption comment or move it onto its own line, but that changes wording or layout for no gain, and padding is what a formatter would produce anyway.

Nothing changes in behaviour: the member names, types, default values and comment text all stay the same. The first two members, exportPath and filtersPath, and the excludeInvalid line already keep their own spacing, and I leave them as they are. No test needs to change. It is enough that the build still compiles and that the formatter check, if the project runs one, reports this file as clean.